The Hint button in the demo's attic hidden-object level has no test pinning its behaviour down end to end. A press should spend one of the current profile's hints, count one more use, and write both numbers to saves.xml right away. It should light a visible sparkle over the first object still left to find. Objects that are not yet reachable, such as the ring hidden in the chest, should be skipped. Finding the hinted object should put the sparkle out, and the next press should target the next object. With no hints left, a press should do nothing. None of this should raise Lua errors.

The demo test suite already drives the attic level through the real app. It uses a DemoPlayer, a present sink that captures rendered frames, and helpers like PlayAtticFromANewProfile, EvalIn and ExpectGoldenProbe. It covers options and other menu flows, but nothing exercises the in-level Hint button. So I want a test that plays the hint path the way a player would and checks every observable effect: the profile counters, the save file, the Lua quest state and the pixels on screen.

A new profile starts with GetHintsCount at 3 and GetHintsUseCount at 0, and I assert that first so the later numbers have a known baseline. I click the Hint button at kHint and check the counters become 2 and 1. I also read saves.xml from the temp folder and look for hints_count="2" and hints_use_count="1". A small SavesXml helper keeps that path in one place. Checking the file catches the case where the in-memory profile changes but nothing is written until shutdown.

For the target, I ask Lua directly: quest.hinted.GetId() in qe_level should be "candle". That confirms the ring is skipped while it sits in the chest. I don't fully trust the state alone, though, because the sparkle could be created but drawn in the wrong place or not at all. So I also compare rendered frames. I grab a frame before the click and another after letting 20 frames run. Then I count pixels in a square around kCandle whose RGB sum rises by more than 30. I require more than 40 such pixels within a half side of 40. The same square around the watch at (780, 250) must show zero brighter pixels, which rules out a global brightening or a sparkle on the wrong object. The counting helper indexes with a 1024-pixel row stride, which assumes the captured frame is 1024 wide. A golden probe of 96 by 128 around the candle fixes the sparkle's look without comparing the whole screen.

Next I click the candle itself. After that, quest.sparkle must be nil, so finding the hinted object clears the effect. The next hint must name "book". That tells me the hint picks the first remaining object each time rather than keeping a stale target. A third press takes the count to 0 and the uses to 3. A fourth press must leave both unchanged. That is the edge case where a naive implementation goes negative or keeps counting uses. The final save file must show hints_use_count="3".

Timing matters here. Clicks on kHint take a frame count argument, 10 for the first and 2 afterwards. I'm assuming that is how many frames are stepped after the click, enough for the Lua handler and the save to run. The rendering check needs the longer 20-frame wait because the sparkle probably fades or animates in. The candle and hint coordinates are tied to the demo's layout, so any layout change will need them updated.

The whole run sits inside a LogCapture, and afterwards I assert there are no "Lua Error" entries, because a script error in the hint handler might otherwise only show up in the log. If the hint feature itself doesn't yet behave this way, the profile bookkeeping and the level script probably need work too, and I still need to look at them. The test should pin down exactly the behaviour described above.